Today a build can only be started from one target name, or the default target when none is given, so asking for several goals at once is not possible. A failed target also has no notion of "keep going": there is no way to let unrelated work carry on past a failure. I want a build to take any number of goals and walk them in the order given, falling back to the default target when none are named. With keep-going on, a failure should block only what depends on it. With it off, a failure should end the build cleanly: nothing new starts, but targets already running finish. I also want to know how many targets were actually started.

Right now `TargetScheduler` holds a single `targetName_` and a `buildAll_` flag and passes them to `walker_.NextBuildTarget` on every hand-out. It also does more than schedule. It writes `BuildState` onto targets itself, InProgress on selection and Done, Failed or NotStarted in `Finish`. It also keeps `lastSelected_` and `otherFinished_` so it can decide whether to call `walker_.Restart()`, because the walk resumes beside the last selected target and is only right if nothing else ended in between. For a missing file or a settled start target, it returns Wait while targets are in progress. That rule is tied to the one-start-target model.

This design cannot grow to a list of goals. The walk state, the restart heuristic and the build states are split between two classes. A keep-going policy would have to be bolted onto that split. I could loop over names inside the scheduler and call the walker once per goal, but that multiplies the resume bookkeeping per goal and leaves the fragile restart logic in place. So I will hand the goals and a `WalkOptions` to the walker once, through `Begin` in the constructor. The walker will own the walk and target states, and `Finish` will forward the outcome to `walker_.Finish`. The scheduler then shrinks to locking, counting and stopping. The comment on `Finish` should say that Done, WouldBeMade and Failed settle the target. `CountOutOfDate` will no longer take a name.

The scheduler still needs one policy of its own. When a target fails without keep-going, it sets `failed_`. From then on `NextLocked` answers Wait while anything is in progress and NothingLeft once all have reported, so running targets finish and no new ones start. Stopped still sets `stopped_`. Lost goes back to the walker to be handed out again. I will count hand-outs in `handedOut_`, read under the lock.

Outside this file, `BuildEngine` has to build the scheduler in `Run` from the goals, because they are only known at that point. That means holding it by pointer under `workersMutex_`, with `Cancel` checking it for null. Tests should pin down that goals are built in the given order and that an empty list means the default target. A failure without keep-going should let in-progress targets end while nothing new is handed out. With keep-going, independent goals should still build. The hand-out count should match what the workers received.